Numeric results that should be equal are sometimes judged different, and quantities that should be zero are not recognised as zero. Comparison uses a fixed relative tolerance, so a result that should be 0 but carries a tiny rounding residue never matches 0. Dividing by such a residue gives a huge finite number instead of "undefined". Both comparison and the zero test for division should reflect how much rounding error each value has actually picked up along the way. That avoids false mismatches and meaningless near-infinite results.

A `Value` is undefined, exact (a sign times prime powers with rational exponents), or a plain long double. `Equal` compares exact values exponent by exponent. For numeric values it accepts a difference up to `1e-10L` times the larger magnitude. `Inverse` refuses only when `x.number == 0` exactly. `Sum` has a shortcut: adding a non-exact zero returns the other operand unchanged. The long double carries no record of how it was produced, so nothing downstream knows how far it might be from the true value.

The first symptom comes from the relative tolerance. If one side is exactly 0, the bound becomes `1e-10` times the other side's magnitude, and a residue like 1e-19 left over from cancelling two numbers near 1 fails the test. A difference that should be zero is then reported as unequal. The same residue passes the `== 0` check in `Inverse` and turns into an enormous reciprocal. Any fixed tolerance, relative or absolute, is too loose for some expressions and too strict for others. What the tolerance should be depends on the path each number took.

So I want each numeric `Value` to carry an `error` bound, propagated with first-order rules. Products use |a|·err(b) + |b|·err(a) + err(a)·err(b). Sums add the errors. Powers combine the base and exponent errors through the derivatives of the power function. Log10 divides the error by n·ln 10 and adds one epsilon. Inverses divide the error by the square of the smallest magnitude the value could have. `Numeric` itself adds one unit of rounding for its own result and becomes undefined if the error is not finite. Exact values have no stored error. When they are turned into a number through `exp` of a summed log, they get an estimate that grows with the size of that log, so I split `Number` into a `Log` helper and derive `Error` from it. `Equal` then accepts differences within a generous multiple, 1000, of the combined bounds. `Inverse` treats anything within twice its error of zero as possibly zero, and therefore undefined.

The zero shortcut in `Sum` has to go. A numeric zero now carries an error bound, and returning the other operand as is would drop that error. Worse, it could keep the result marked exact when it isn't. The exact-rational branch still catches true zeros. `Power` also gets simpler: the negative-base branch and the ordinary branch share one magnitude and error computation, and the sign is applied afterwards only for odd roots, which earlier checks already permit.

Edge cases I'm watching: in `Inverse`, the `low` term stays positive only because of the `2 * error` guard. Zero literals from `FromRatio` and a zero result from `Power` must enter with zero error. `Log10` assumes its argument is positive by the time it reaches the numeric path, and that assumption is worth confirming. Every caller of `Numeric` now has to pass an error. The ones in this file are easy to update, but other code that builds values the same way still needs a look.

Tests should pin down the new behaviour. An expression that cancels to zero only in floating point should compare equal to 0, and its reciprocal should be undefined. Two genuinely different values that are close, but far apart relative to their error bounds, must still compare unequal, so the new tolerance is not simply looser. Exact comparisons and exact odd roots of negative numbers should behave as before.